The C++ sources in the app no longer follow one formatting style. Some files keep QCoroTimer in a separate include block below the others. Some split constructor initializers one per line. Some put a whole switch case on a single line. Some run string literals and conditions well past the column limit the rest of the code keeps to. The goal is to bring the terminal page, and the other pages and terminal code, into line with the project's formatter settings. Running the formatter should then change nothing, and reviews of real changes stop carrying whitespace noise. Behaviour must stay exactly the same.

Right now the terminal page source has hand-formatted bits the configured formatter would not produce. QCoroTimer sits in its own block after nlohmann/json instead of being sorted with QTimer. The TerminalPage constructor lists each member initializer on its own line. The OutputPacer construction breaks its two lambdas in a style the formatter would reflow. A comment in _connectSSH runs past the column limit. So do two QStringLiteral messages in hostKeyDialog. The other pages and the terminal view and model show the same drift, so this is a tree-wide reformat rather than a one-file cleanup.

The cause is that the code was edited by hand, or under older settings, and never run through the formatter afterward. I would rather run the formatter over the whole tree than hand-fix this one file. Fixing one file leaves the others inconsistent and the next formatter run would churn them anyway. So I accept the formatter's output as it stands. That includes places that look slightly less tidy to me, like one-line case labels being expanded and the template declaration being pulled onto one line. I don't tweak the configuration in the same change.

Edge cases are all about not changing meaning. When the formatter wraps a string, the argument is broken onto a new line, but the literal text itself is not cut. So the host-key prompt text, the .arg(hostname) and .arg(port) substitution order, and the fingerprint line stay identical. The long comment wraps onto a second comment line, which is harmless. Include reordering deserves a look. QCoroTimer moves up next to QTimer, and in the model file vterm.h moves into the sorted standard-header block. I need to check that nothing depended on the old order, probably a non-issue for these headers. The OutputPacer lambdas, the stackChanged connection and the session wiring are untouched apart from whitespace.

No new behaviour exists to test. What matters is that the build still compiles and the existing terminal, auth and host-sheet tests pass unchanged. That includes whatever uses setKeepAliveIntervalForTesting. A useful guard is a CI step, or at least a local check, that runs the formatter in dry-run mode and fails on any diff, so the tree stays formatted.